The sandbox's control endpoint that registers a repository keeps its own copy of the rules and of the answer. It only checks that the name has a slash, skips the alias, description and team-key checks, and builds the hook JSON by hand. Meanwhile the answer of POST /v1/repos lacks the "repo/<alias>" Linear label that the sandbox answer carries. The two should agree: validate a registration one way and describe the resulting hook one way, label included, so that `kep init` and `kep check` see the same thing whichever path registered the repository.

Today `Service::registerRepo` does everything inline. It decodes the body into a `protocol::RepoRegistration` and checks the name with `validRepoName`. It lowercases the alias and checks it: at most 50 characters, no leading or trailing dot, identifier characters between the dots. It checks that the description is printable and at most 1000 bytes, and it normalizes the team keys with the `keys` lambda. After that, it either looks the repository up or upserts it. A registration with nothing but a name is a lookup, and a missing entry comes back as a bare repo carrying only its name. Last, it fills a `protocol::RepoHook` and answers 200. The hook has no `Label`. The sandbox's repoHookJson adds `label` when the alias is non-empty, which is why the two answers differ.

The cause is plain duplication. The sandbox cannot call `registerRepo` because that takes an HTTP request and a principal and returns a `Response`. So it redid the work with its own weaker check and its own JSON. My fix is to split the handler into two service methods that both callers can use. `registerRepository(org_id, reg, always_register)` does validation plus lookup-or-upsert and returns a small `Registered` struct holding a status, a problem sentence and the `store::Repo`. `hookOf(repo)` turns an entry into the `RepoHook`. The HTTP handler then just decodes, calls `registerRepository`, maps a non-200 status to `errorResponse(status, problem)`, and answers with `toJSON(hookOf(...))`.

I return a status and a sentence rather than a `Result<>` because the failures carry distinct HTTP codes: 400 for bad input and 503 when the store is unavailable. The sandbox endpoint needs to pass those on, probably through its `replyError`. A plain error string would lose the code. The messages stay word for word as they are, so existing clients and tests that match on them keep working.

The `always_register` flag exists because the sandbox probably wants a registration with only a name to create the entry rather than just look it up. The lookup condition becomes `!always_register && alias.empty() && ...`. The public handler passes false, so its behaviour is unchanged. One edge case is worth care. In the lookup branch, an unknown repo still returns status 200 with an unsaved repo that has only its name, so no secret and no alias. `hookOf` must cope with that, and it does: the URL is built from the name, and the label is set only when the alias is non-empty. Moving the label into `hookOf` means POST /v1/repos now gains the label too. That is intended, since it is what lets an issue reach the repository whatever its team.

Elsewhere, the sandbox's repoHookJson goes away in favour of reparsing `toJSON(relay.service().hookOf(r))`. Its slash check goes too, replaced by a call to `registerRepository`, and the header declares the struct and both methods. Alongside, the sandbox drops its private millisecond clocks for `service::nowMillis()`. It formats times through `text::rfc3339`, and `RelayHost::principal()` caches the org and person ids under `mu_`, since the workspace stays the relay's.

A test should pin down four things. POST /v1/repos with an alias now returns `label` as "repo/" plus the lowercased alias, and omits it without an alias. A name-only registration through the public path still does not create an entry, while the sandbox path with always_register does. Bad names, aliases, descriptions and team keys give 400 with the same sentences through both paths. Finally, the sandbox and public answers for the same entry are identical JSON.